Several table-row operations must leave the table untouched if any step fails partway: inserting rows, inserting empty cells over a block, and moving a block of cells to the undo list. Each one hand-writes its own try/catch rollback with different index bookkeeping, and only the undo-list move protects the first error from a failing undo step. The copies are hard to check and easy to get wrong when the next such operation is added. I want one shared all-or-nothing behaviour for these operations, with identical rollback rules everywhere and no change in what callers observe.

Today `Do_InsertRows` counts inserted rows in `made` and, on any exception, calls `Delete(index)` that many times before rethrowing. `Do_InsertEmptyCells` walks rows `r` and an inner `made` per row, and its catch block steps `r` back down to `row`, resetting `made` to `colCount` after the first partial row. `MovingToUndoList` flattens the block into an `int64_t` index `at`, and on failure walks `at` back, calling `MovingFromUndoList` on each non-null cell. It swallows any exception from that undo so the original failure is the one rethrown. These are three hand-written versions of one idea: do N steps, and if step k throws, undo steps k-1 down to 0, then rethrow.

I plan to express each operation as a count, a "do step i" callable and an "undo step i" callable, and hand them to one shared helper, `AllOrNone`. The other obvious option is to fix up each catch block in place, for example copying the nested-swallow pattern into the two insert functions. That keeps three copies of the bookkeeping. The row/column reset in `Do_InsertEmptyCells` is exactly the kind of loop that is easy to misread. With a single helper, the rules (reverse order, only completed steps undone, first exception wins) are written once. `MovingToUndoList` can then drop its inner try/catch, which assumes the helper swallows undo failures. I still need to confirm that where it is defined.

Using a flat index changes a few details. For rows, undoing step i as `Delete(index + i)` in reverse order removes the same rows as repeated `Delete(index)`, provided the helper goes in reverse. For empty cells, the slot index is `int64_t` so that `colCount * rowCount` cannot overflow `int`, and the row is `row + at / colCount`. Every slot in a row inserts and deletes at the same `col`, so the order within a row makes no difference. A zero count should do nothing. `MarkDone()` must still run only on success, which it does because the helper rethrows. `colCount` of zero gives an area of zero, so the division is never reached.

Tests should use a row or cell that throws on the k-th insert, and check that the table matches its prior state and that the original exception propagates. For `MovingToUndoList`, a failing `MovingFromUndoList` during rollback must not replace the first exception. I also need to check `Do_UnInsertRows` and `MovingFromUndoList` for the same hand-written pattern and probably convert them as well.